The window title's shadow is fixed today: always white at half opacity, one point down, with no blur. A window cannot pick its own shadow, and a soft, blurred shadow is not possible at all. Each window should be able to set its title shadow's colour, offset and blur radius, separately for when it is the main window and when it is not. When nothing is set, the title should look exactly as it does now.

In the title bar view, `getTitleFrame` hard-codes the shadow colour as white at 0.5 alpha and the offset as (0, 1). `paintEvent` draws the title twice, first in that colour at that offset and then in the text colour. The text colour and font already come from the window, as overridable values with fallbacks. The shadow has no such hook, and its drawing has no notion of blur.

I'll give the window header a small value type holding colour, offset and blur radius. The window stores one optional shadow for the main state and one for the inactive state, following the pattern of `titleFont`. An optional says "unset" more plainly than an invalid colour would, because the offset and blur are part of the value too. `getTitleFrame` picks the main or the inactive shadow the same way it picks the text colour, and falls back to the current white, one-point-down, unblurred shadow. It also needs to report a blur radius in `TitleAttributes`. When the blur is zero, painting keeps the cheap double `drawText` path, so existing windows look the same. When the blur is above zero, the title goes through a `QGraphicsDropShadowEffect` on a scene text item, rendered into the title frame. That source rectangle needs a margin covering the blur and the offset, so the shadow is not clipped.

A test should pin down the selection rules: a main window uses its own shadow, a non-main window uses the inactive one, and each falls back to the white default when unset. It should also grab the bar with a coloured, blurred shadow and find that colour in the pixels just below the title frame.